Today the block helpers report a device read or write only as a true-on-failure flag. That flag cannot tell a device that was never opened apart from a refused transfer, and it cannot mark an argument that was rejected before anything was sent. Callers that want to build richer, status-returning APIs on top of the blocks need to know how each access ended: the I2C register access at any width, the DMM readings and the GPIO mask writes. The existing boolean-returning methods must keep behaving exactly as before.

The helpers take a KorService pointer and an Attribute. read, readZeroed and write return true when the service pointer is null or when readAttribute or writeAttribute fails. A null pointer looks exactly like a failed transfer, so the blocks above can only pass on a bare bool. I want the helpers to return an AttributeResult so callers see the reason. A null service becomes AttributeStatus::NotOpen. Otherwise the result comes straight from service->read or service->write.

I am adding readStatus, readZeroedStatus and writeStatus, which take the attribute by reference since it can never be null here. I am keeping read, readZeroed and write as thin wrappers that return !ok(). Changing their signatures would force every block to change at once. With the wrappers, GpioHw::pinMode, setI2cDeviceAddr and the others keep compiling and behave as before. readZeroedStatus still zeros width bytes before reading, so a short answer leaves no stale bytes. I also add a badArgument() helper. I2cHw's setTarget, readRegister and writeRegister use it to refuse an address above 0x7F, a width outside 1 to 4, or a value too wide for its width, all before any bus traffic. Dmm's calibrationOffsets and readings and GpioHw's writeMask move onto the status helpers.

Tests should check a few things. A null service gives NotOpen from every status helper, and the flag helpers give true for it. A failed register-address write stops the data transfer and returns the same result. readZeroedStatus still clears the bytes before reading. The bad-argument cases send nothing. The old bool APIs such as read2byte should still return 0 on failure.